The backup action's header and its comments describe the code as "steps 1 to 11" and refer to "the framework" and its routines. That only makes sense to someone who has the old handler open next to it. A new reader cannot tell what step 3 or "the framework's error" means. The header also carries general path helpers, the create-with-parents routine and the parent-folder extraction, that have nothing to do with backing up. I want the action's documentation to say plainly what happens and in what order. The path helpers should live and be tested on their own, and behaviour must stay the same.

Today the header opens with "cmdBackupClick's eleven steps" and then lists only the extras beyond them. The outcome enum says things like "step 2's framework error" and "step 7: the framework's I/O error", and the pause constants are "the pauses of steps 9 and 10". The run itself is commented "Step 1", "Step 2", "Step 4: the texts fetched afresh" and so on. The header also declares force_directories with its result enum and extract_file_path, and the source file defines both. The action uses them to create the destination and to find the folder of backup.bat so the engine beside it can be previewed.

The cause is that the numbering points at a handler the reader does not have. My fix is to describe each check by what it does. The header comment becomes one ordered account: refuse a folder backup.bat cannot carry, create the destination with its parents, require both folders to exist and differ, read the preview and ask about risky runs, reset the flags and start the script hidden, then follow the log until __flag1. The enum values say what failed: "the destination could not be created", "a folder missing, or both the same", "__flag0 could not be written". The pause constants say where each pause falls. "The framework's standard error box" becomes "the program's". The same rewording goes into the dialog's window-disabling comment and the end-to-end checks' failure texts.

For the helpers, the code suggests another way: keep them where they are and only reword their comments. But they are plain path operations, and the action is the wrong owner for their long quirk table. I am moving them into a paths module as create_with_parents, with a CreateWithParentsResult enum, and parent_of. The action includes paths.h and calls them in the same two places. The source file no longer needs error_box.h. It probably needs io_error_text.h for the __flag0 write failure text, and I still need to check that the include matches what it uses.

The move must not change behaviour, quirks included. A trailing backslash is dropped. Texts shorter than three characters, existing directories and texts that are their own parent, such as "C:\", are left alone. The parent is forced before the child. An empty text reports it cannot create, which happens for a relative path whose three-or-more-character first component is missing. A one- or two-character first component is left alone, so its children are never made. A failure partway stops the chain rather than creating the child. parent_of must still return the text up to and including the last backslash or colon, and the empty text when there is none. Otherwise the engine path built from the script's location shifts.

The action still skips creation for an empty destination and raises "Unable to create directory" only on the cannot-create result. The not-created result still falls through to the existence check and "Error set path".

For tests, the parameterised quirk cases move to paths_test.cpp and run against create_with_parents unchanged. That covers the three-character bare name, the missing relative first component, the one- and two-character names, the drive root, the drive-absolute path and the leading-backslash paths. The action tests keep the absolute destination created with parents and the trailing backslash dropped. Their section headings and the normal-run test name get reworded away from step numbers, and the drive-root comment no longer cites step 2.